Once the scrolling display's window has filled, the leftmost columns stay blank on each scroll instead of showing the older data moving in from the right. The whole width should always show the scrolled history, so nothing is lost at the left edge.

When nothing has been resized and no full redraw is pending, prepareBackingPixmap scrolls the backing pixmap left by newColumns. It passes QRect(newColumns, 0, w - newColumns, h) as the scroll area. Qt clips the moved pixels to that same rectangle, so pixels that should land in columns 0 to newColumns-1 are dropped, and those columns keep stale or empty content. Before the window fills, this probably goes unnoticed. Once it is full, the history should reach the left edge, and it doesn't. The fix is to use backing.rect() as the scroll area, so the shifted content may land anywhere in the pixmap. The newly exposed right-hand columns are still repainted from the returned column count, and I'll add a comment explaining why the rectangle must cover the whole picture.

For the test, I extend the existing scrolling test. I feed 2600 samples of +0.5, snapshot, then feed 400 of -0.5. That leaves the window holding alternating bands whose borders fall at columns 60, 100 and 360. Every column from 1 to 397 should then have exactly one blue row, at 75 for the +0.5 bands and 225 for the -0.5 bands. I skip the three joining columns, and the failure message carries the column number.